When a rename run on a large tree finishes, writing the rename log takes a long time. The log checks every entry on disk one after another before it can report counts. On big trees this is a visible wait at the end of every run. The checks should run in parallel when the file system allows it. The resulting log must be identical to today's: the same entries, in the same order, the same success and failure counts. STOP or closing must still make the log stop looking at the disk promptly.

Today MakeRenameLog walks the depth index from the last entry to the first. For each item it calls MakeRenameLogString, which does two things in one body. It first inspects the disk: for a failed rename it re-reads the item when a folder above moved, and otherwise it does one Stat of m_strOrgPath, then takes find data and status into the item. It then appends the entry's text to the log buffer and bumps m_iRenameErrNum. Every kLookStep entries the loop polls StopRequested/QuitRequested, and once either is set it switches to quick mode, with no further disk access. Since the disk check and the text building are mixed together, the stats cannot be run anywhere but in the writing loop.

I'll split MakeRenameLogString into two halves. LookAtEntry does the disk part and returns a small enum: Quick, Failed, Gone, Unchanged or Changed. AppendLogEntry turns that result into text and counters. MakeRenameLogString remains the composition of the two, so other callers behave as before. A new LookAtEntries(n) computes every look up front into a vector indexed like the depth index. The writing loop then runs serially exactly as now, so order, buffer handling, counts and the trace stay single-threaded. Only the stats, and the per-item records they fill, move off the writer. Each item is touched by exactly one thread, so no locking on items is needed.

The split is at n / 2. A helper thread takes [0, split) and the current thread takes [split, n), each scanning from the top down. Only the current thread polls the host, because the host is probably not meant to be asked from another thread. It sets an atomic quick flag that both loops check before each item. An entry left at Quick is then handled in the writing loop with LookAtEntry(item, true). That keeps today's rule that a failed item is still reported as failed, with its re-read only when one was due. The "left alone by STOP" test moves into LeftAlone so both loops share it. I split only at kSplitLooksAt entries or more, when hardware_concurrency exceeds one, and when the file system says ConcurrentStat(). The default is false, PosixFileSystem overrides it to true, and a test FaultFs with an onStat hook returns false, because a hook need not be thread-safe. Exceptions from either side are caught. The quick flag is raised, the helper is always joined before rethrowing, and the helper's exception is rethrown after the join.

One edge case: how often STOP is polled changes slightly. Counting now covers only the looked-at entries of one half rather than n - index. I accept that. Once quick is set, the remaining entries fall back to the quick path, as before.

Other changes are needed. PosixFileSystem::Stat currently holds the handles lock for the whole call. For overlap to help, the lstat system call has to run outside the lock. The directory fd it uses then has to be pinned, so eviction, moves or CloseAll cannot close it, or let its number be reused, mid-call. Closes of pinned fds are deferred to the last Unpin. Every ::close in Handles goes through a Close that respects pins. The header gets declarations for the enum and the new members.

The test should build a tree above the threshold, about 5000 files renamed with a "p_" prefix. Two targets already exist, and one renamed file is unlinked right after its rename. The run should be done once with concurrent stats and once forced serial through an onStat hook. It should check 4997 successes and 3 failures each time, and that the two logs are byte-identical once the temp path is normalized.